The graphics test sources and the headers next to them do not match the formatting the project now wants. Trailing comments sit three spaces after the code instead of two. Braced initialisers are written with no space before the brace. Some calls wrap to continuation lines even though the project allows longer lines, and enums are crammed several values to a line. Running the formatter over these files today rewrites them, so every later change picks up unrelated whitespace churn. I want these files brought in line so the formatter leaves them untouched, review diffs show only real edits, and the behaviour of every test stays exactly the same.

The pixel tests work. They build small surfaces, paint with clips, textures, gradients, path gradients and dashed pens, and check individual pixels. None of that logic is in question. The problem is layout only. Trailing comments such as "the excluded hole", "the brush keeps its own copy", the dash style note and the "first pixel dark, second light" remark on the case struct are separated from their code by three spaces. Brace-initialised locals like the GpPointF pair, the GpRectF rectangles and the const clip rectangle `left` are written as `a{0, 0}` with no space. The GdipDrawImageRectRect assertion in the colour-key test is split across three lines, with the trailing `Ok` alone on the last one.

The cause is that the files were written by hand, or under older formatter settings, before the project settled on its current style. That style puts exactly two spaces before a trailing comment and a space before a C++11 braced list. It also uses a column limit wide enough that the colour-key assertion fits on one line, at well past 100 characters. The same rules apply to the headers and the text tests that change alongside this file. There, enums go one enumerator per line, short templates and one-line accessors such as AllFinite and the const overload of M collapse onto a single line, and aligned member comments in GpPathImpl tighten to two spaces.

I could fix only the handful of spots a reviewer happened to notice. But the point is that running the formatter should become a no-op. So I apply the formatter's output wholesale rather than hand-editing selectively, and I accept whatever it produces even where I might prefer otherwise. That includes the split enums and the joined long calls. Hand-tuning would leave the files drifting again the next time someone formats them. I also do not touch any expressions, constants or expected colours. Every EXPECT_EQ keeps its coordinates and its kRed, kWhite or kBlue, and the case tables keep their values.

One thing to watch is trailing comments that used to be column-aligned across several lines. Once each drops to two spaces they no longer line up, and that is intended. The other is the single joined assertion. I need to check that joining it does not change how ASSERT_EQ parses its arguments. It does not, because only line breaks inside the argument list are removed. Brace spacing must not turn `{0, 0, 32, 32}` into something else. Adding a space before the brace keeps it aggregate initialisation.

Besides this file, the shared header declaring the enums, the internal header with the matrix and path helpers, and the text measurement tests all need the same pass. Anything else in the tree that the formatter would still rewrite probably needs it too, and that still needs a look across the rest of the project so the tree is consistently clean.

For verification, no new test makes sense, because nothing observable changes. The check is that the formatter reports no differences on these files, and that the whole suite builds and passes with the same results as before. That covers the clip, texture origin, gamma-corrected gradient, gradient mode, clipped path gradient, dashed pen and colour-key cases, as well as the text measurement tests.